In serve mode, show control waits until every expected device has connected before it starts. It should instead start as soon as any device is connected and serve those. Absent devices are shown as absent until they arrive, so one late or missing device does not hold up the whole show. Ordinary tool runs still need every device.

Today peers_changed first drops any device whose socket has gone null. It then returns until devices_ holds at least options_.devices entries, and only then stops connect_timer_, marks the link connected and enters Phase::running. For Command::serve this means the show cannot start until the full roster is present. That is wrong for show control, where the roster already tracks missing peers. I will split the gate. In serve mode it opens once devices_ is non-empty. Every other command still needs the full count. Because devices_ can now be shorter than options_.devices, the resize must take the smaller of the two sizes rather than growing the vector with empty devices.

In the roster, a device counts as connected only if its link entry still holds the same socket. It reads "absent" when it never came and "lost" when it left. Tests should cover two cases. Serve starts with one of several devices present. A non-serve run with the same devices still waits for all of them.